The contract-game card chooser keeps its own private copy of the card point values for sans-atout and tout-atout, and both it and the team-game chooser carry identical private copies of the "is this card master?" logic. If scoring values or the master rule are ever corrected in one place, the other copies silently drift and the bots choose cards on rules the game no longer uses. I want the contract chooser to take card points from the game's single point rules, and both choosers to share one definition of a master card, with play behaviour unchanged.

Today the contract chooser builds a ContractView whose Points member points at one of two local tables, ToutAtoutPoints when state.SansOrToutAtout equals ToutAtout and SansAtoutPoints otherwise. PointsOfCode indexes that table with (code - 1) % 8, the card's place in its block of play codes. Beside it sit IsMaster, which asks whether any unseen code lies strictly above the card up to BlockBaseOf(code) + 8, and MastersAmong, which filters a set through IsMaster. The team chooser has word-for-word copies of IsMaster and MastersAmong over its own TeamView. The only thing either copy reads from its view is Unseen.

That last point decides the shape of the shared helpers. The two view types differ, so a shared function cannot take a view. It can take the unseen CodeSet, though, so I make IsMasterCard(unseen, code) and MasterCardsAmong(unseen, codes) constexpr and put them in the team chooser's header, which also needs Cards.h for CodesBetween, BlockBaseOf and LowestCode. Making them constexpr keeps them header-only with no link-time cost and lets tests check them at compile time. Every call site in both files then passes view.Unseen, including the trick-holding checks that used IsMaster on the current best card.

For points I drop the two tables and store the contract itself in ContractView, so PointsOfCode becomes a call to ContractCodePoints(code, view.Contract). This is the risky part. The old lookup treated anything other than ToutAtout as sans-atout, and now state.SansOrToutAtout goes through unchanged. I still need to check that ContractCodePoints gives exactly 0, 0, 0, 2, 3, 4, 10, 19 across the sans-atout block and 0, 0, 1, 3, 5, 6, 9, 14 across the tout-atout block for every suit. I also need to check what it does with a value that is neither contract. The Contract field defaults to 0, and a view built outside ViewOf would carry that. If the values differ, Cheapest and Richest pick different cards, so the apparent refactor would quietly change how the bot plays.

On the master rule, the edge cases stay as they are. The top card of a block gets an empty range above it and so is always master. Held cards and fallen cards are not in Unseen, so a card is master once everything above it is either in the seat's hand or already played. An empty input set gives an empty result, so the fallbacks to Cheapest still trigger as before.

Tests should cover the following. For every code 1..32 and both contracts, the new points equal the old table values. IsMasterCard should hold for the block's highest code with any unseen set. It should be false when any single higher code in the same block is unseen, and unaffected by unseen cards in other blocks. MasterCardsAmong should return exactly the subset that passes IsMasterCard. A few fixed game states should show both choosers picking the same cards as before.